A new test of the whole firmware path without a window has its simulated instrument fetch its image over TFTP from 127.0.0.1:69. It needs the cross-process guard on that port, which today lives privately inside one dialog test file. Without the guard, parallel test processes collide on the port.

The dialog tests define a small RAII class that opens /tmp/qmt-tests-tftp-127.0.0.1.lock and takes an exclusive flock on it. The lock is released when the descriptor is closed in the destructor. The class sits in an anonymous spot in that test file, so the firmware link test can't reach it. Copying it would leave two guards that must stay in sync. Any mismatch in the lock path breaks the mutual exclusion they exist to give. So I'm moving it into the shared testsupport helpers, next to loopback(), which already deals with per-process loopback addresses.

The constructor and destructor bodies move here together with the fcntl and sys/file includes. The declaration, holding m_fd defaulting to -1, goes in the header. The dialog fixture's member then becomes testsupport::LoopbackTftpPort. If open fails, the guard quietly does nothing. That matches the current behaviour.

The new test should hold the guard for its whole run. It checks three boot cases: two transfers, one transfer followed by silence, and malformed datagrams before each request. For each case it should assert that every fetch comes from 127.0.0.1 and delivers the 900 image bytes.